Several test files each define their own private copies of `base64` and, in one case, `word`, the helper that builds the little-endian bytes of a 32-bit option value. The copies can drift apart. The tests should share a single definition of each helper so that every test encodes scheme data the same way.

This test file defines `word` and `base64` in its anonymous namespace. `word` casts an `int32_t` to `uint32_t` and emits its four bytes low byte first, which is how schemes store option values. `base64` wraps `gb::base64().encode`. Another test file carries an identical `base64`. The shared test header already provides `gb_test::counted`, so I'll move both helpers there as `inline` functions. That header then needs `gb/base64.h` and `<cstdint>`. A comment on `word` will explain the byte order.

I'm choosing a shared header over copying the helpers into each file. One definition stops the encodings from diverging. `inline` avoids ODR trouble when the header is included by several translation units. This file then pulls the names in with `using gb_test::word` and `using gb_test::base64`, and the other with `using gb_test::base64`, so call sites such as `scheme_from` stay unchanged.

I still need to check the other test sources for further local copies. Any leftover copy would clash with the new using-declarations. No new test is needed, but existing tests must still pass. In particular, negative values passed to `word` must keep their two's-complement bytes.